When someone pastes a new file name into the report window that contains a NUL character, for example "run_sales_north.qlg" followed by a NUL and more text, the text and CSV exports hand that path to the system. The system stops reading at the NUL, so the export can write over the input log it just reported on. Any file or folder operation should treat a path with a NUL byte as reaching nothing. Such an export should show the usual "There is a problem writing … file to:" message and leave every file untouched.

Today the report window takes the name from txtNewFileName as it stands and joins it with the data folder and the extension. The platform layer then passes the resulting path to calls such as open. Those calls take C strings, so everything after an embedded NUL is dropped. A pasted "run_sales_north.qlg\0x" plus ".txt" ends up naming the input log. The same cut happens in FolderItem::Exists, IsFolder, Listing and CreateAsFolder, in GetFolderItem, and in OpenRegularFile. Each can report on, read or create an item other than the one asked for.

I could strip NULs in the text field or in the report window. That only covers one entry point and quietly changes what the user typed. I would rather refuse such paths in the platform layer with one shared check, HoldsNulByte. The read-only queries return false or nullptr, and GetFolderItem returns nullopt. TextOutputStream::Create raises, which should reach the report window as the existing export failure message. Listing should go through IsFolder so it picks up the same guard. I still need to confirm that every other path consumer goes through these helpers. The check has to look at the whole byte string, not stop at the first terminator.

The window test is data-driven over text and CSV. It pastes through the real clipboard with Ctrl+V, since typing cannot enter a NUL, and confirms the field holds the full text. After clicking the export button it expects exactly one message naming the full path, the log's bytes unchanged, and only the log in the folder, hidden files included, so no temporary file is left behind. A platform test repeats this for a file, a folder, a slash after the NUL and a new name.